Today, when the session ends, the system shuts down, the terminal closes or the user presses Ctrl+C, the program dies by the default signal action. Its document locks stay behind, so those files show as held by a process that no longer exists. These signals should close the program as a forced close does: release every lock, exit 0, and ask nothing. The program and the bridge driver should behave the same way. A signal that was already ignored at start-up, as under nohup, should stay ignored.

The program already has a clean forced exit. `Api::force_close` waits 150 ms on a detached thread, calls `release_all_quietly`, then `detail::exit_process(0)`. Nothing hooks SIGTERM, SIGHUP or SIGINT, so those signals take the default action and skip the lock release. I'll pull the release-and-exit pair into a shared `forced_close` and reuse it. It can't run inside a signal handler, because logging, locks and file removal aren't async-signal-safe. So I'll use the self-pipe trick. The handler only writes the signal number as one byte to a non-blocking pipe and restores errno. A detached thread blocks on `read`, retrying on EINTR, logs which signal came, and calls `forced_close`. If `pipe2` or starting the thread fails, I install no handlers, so the default action still ends the program, only without the release.

Handlers use SA_RESTART and a full mask. A signal that was ignored at start-up has to stay ignored. Both `main`s call the new function first thing. A `call_once` makes later calls do nothing. Separately, `open_from_command_line` should release the lock on any failure, not just the caught error type. A test should send SIGTERM to the bridge driver with a document open, then check that the process exits with code 0 and its lock is gone.